The shared temporary copy of the example and test-data sets is made only once per run. If a test removes the copied examples folder, every later test gets a path with no sets in it and fails for an unrelated reason. The copy should be put back whenever it has gone missing.

Today SetsCopy keeps a static QTemporaryDir and fills it from the source tree inside a static lambda. That lambda runs only on the first call, so the copy is never refreshed. A test that deletes the examples folder, or clears the whole copy, therefore leaves every later caller with an empty tree. I will replace the run-once guard with a check on each call: if the examples folder under the copy does not exist, copy both folders again. It is a cheap existence check, and it avoids tracking state that a test can silently invalidate.

Only the examples folder is checked. A missing tests/data folder, or a single deleted file, will not trigger a refresh. QFile::copy does not overwrite files that already exist, so a refresh adds only what is missing and never resets edited files. A test should delete the copied examples folder and confirm that the next call to SetsCopy restores its files.